The compressor keeps its own copies of the stream format's constants: the largest block size, the block and end marker bytes, and the Huffman table and alphabet limits. The decompressor defines the same format, so the two sides could drift apart without anyone noticing. Each of these values should be defined once, where the format is defined, and the encoder, the stream compressor and their tests should all read it from there. The compressed output and the behaviour must stay exactly the same.

The stream compressor sizes each job's input buffer from MaxStreamBlock and checks it when Write fills a block and when FlushRun decides whether an encoded run still fits. Emit writes StreamBlockMarker before each block body, and Finish writes StreamEndMarker before the zero padding. The encoder has its own private RunA, RunB, MaxTables, MaxAlphabetSize and GroupSize. All of these are probably the same limits the decompressor already enforces. I want the compressor to take them from the decompressor header. The encoder header will include that header, and the local definitions go away, so no second copy can fall out of sync.

The alternative would be to keep the compressor's names and have them alias the decompressor's values, or to move the constants into a new shared header. Aliases keep two names for one value. A new header adds a file for values that already live in the format's own definition. Using the decompressor's names directly (MaxBlockSize, BlockMarker, EndMarker, MaxGroups, MaxAlphabet) is simpler. In this file that means renaming each use. In the encoder, the table arrays, frequency arrays, selector buffer and the maxBits bound switch to the shared names. I still need to confirm that the decompressor's values equal the old ones: 900000, 0x31, 0x17, 6, 258 and 50, and that GroupSize, RunA and RunB really exist there.

Nothing in the behaviour should change. The tests keep their inputs: a block filled exactly to the limit, a run that must open the next block, the empty stream that is only the end marker, and the check of the first block marker. They now refer to the shared names. The libbz2 oracle test checks each marker before a block body against BlockMarker itself, so it cannot prove the marker values are unchanged.